The parse work budget is too tight and too loosely described. Legitimate but messy inputs, such as C++ headers parsed as C, can run out of budget and be abandoned. The budget should fit real code, still stop runaway error recovery, and give the same result on every machine.

Today the budget is kBaseProgressChecks of 10,000 plus kProgressChecksPerByte of 1 per byte. The comment says real code needs under one progress check, meaning 100 parser operations, per 10 bytes. The runtime under grammars/patches/tree-sitter is changing to call the progress callback once per 100 steps of work. Those steps cover parse actions, characters lexed, stack paths walked and terminals tried by error recovery. Real code can take up to 200 steps a byte: error-heavy C++ headers read as C are the worst case, while ordinary code stays under 20. With one check per byte, that worst case is already over budget.

I will raise the per-byte allowance to 10 checks, which is 1,000 steps a byte, five times the worst real code. The base stays at 10,000. Counting steps instead of measuring wall time keeps outcomes deterministic, and because steps cost roughly the same, the budget still bounds time. The comment should say so: about 25 ms for a small text, then under 30 microseconds a byte. The scaling benchmark should confirm two things. Hostile inputs such as bracket runs and nested templates should stay linear and under 1000 ms per 100 KB. Real files should never hit the budget.